When OK is pressed in the dynamic fatigue options dialog, the "Please wait.." progress area appears, but the two experiment-type option buttons are still listed and can still be changed while the analysis runs, and afterwards too. Nothing should be changeable once the run has started. The progress area should simply take the place of the experiment-type choice. The static fatigue and Weibull options dialogs should behave the same way.

In frmDFoptions::Controls, when running_ is set, only the "frmMode" caption is swapped for the lblpBar label. The optMode(0) and optMode(1) options are pushed after that if/else, so they are always there. I could mark them disabled, but the progress area is meant to stand where the experiment-type frame was, so the options would still sit under it. I will build both options inside the not-running branch, so a running form shows no kOption at all. The rest of the form still needs a look, so that every non-label control has enabled cleared while running. For WeibOptionsForm, chkLock and chkReport get enabled = !busy_; its buttons already follow !busy_ through AddDialogButtons. frmSFoptions probably needs the same check.

The model stays in the running state after the analysis finishes. That means a test can press cmdOK, with Outcome absorbing a possible stop, and then inspect Controls(). For both the dynamic and the static form, it should check three things: no control is an option, every control is either a label or disabled, and lblpBar is present. SCOPED_TRACE on the caption and the control name will point any failure at its source. The Weibull test gets the same loop after its OK. The screenshot tool can share one helper to capture the dynamic dialog mid-run as well.